When the calculator prints its tape and the print fails, for example because no spooler is on PATH and PRN in the working folder is a symbolic link, the user needs to be told why. The reason should appear in a stop box. Pressing Enter should return to the calculator with its display unchanged. Nothing should ever be written through the link.

The calculator screen tests already cover printing the tape and the form feed. They do not cover a print that fails. The printer falls back to the file PRN when no lp is found, and elsewhere it now probably refuses to write through a symbolic link. So the calculator has to show that refusal instead of failing silently or losing its state. The message I expect in the stop box is "Cannot print to PRN: it is a link, and it is not written through one". The calculator's display handling of a failed print still needs a look to confirm it raises that box and keeps the display as it was.

For the test, I set PATH to the test's folder only, so no lp can be found. I create PRN there as a symlink to a missing "elsewhere". Then I play "1+2=N" and restore PATH at once, so later tests are not affected. I gather all 25 rows of the screen and look for the message. Then I press Enter and check three things: the calculator is shown again, the display still holds 3.00, and "elsewhere" was never created, which proves nothing was written through the link.